The bridge keeps no record of the HTTP exchanges that pass between clients and the device. Only the text log exists. Users want the Information window to show those exchanges beside the log, and want to be able to write them to a HAR file with --journal, so they can diagnose what a browser asked for and what it got back.

The TWindows struct holds Main, Params, Dist, Line, Tcp and the rest as unique_ptrs. It creates them in declaration order and destroys them in reverse. A journal of exchanges has to outlive everything that writes to it or reads from it. The line and the TCP side tell it, and the Information window (TDistForm) shows it. So I add a journal::TJournal member after Params and before Dist. That way it is built before Dist, Line and Tcp and torn down after them, and none of them is left holding a dangling pointer. I use a forward declaration in namespace journal rather than an include, to keep this header light. I also update the comment so it names the journal in the creation order.

Several other things have to change with it. TDistForm gets a SetJournal that puts an exchanges view beside Memo1 inside a splitter. The main form keeps a plain Journal pointer. The command line gains --journal and --journal-sensitive. The GUI test should drive real clients through the bridge and then check that the Information window's splitter holds the exchanges view. The clients are a normal fetch, a refused host, a client that aborts mid-answer and a request the device ignores.